The main window class carries helpers that only wrap session state for other windows: finding the language's help guide, asking to keep data, and preparing the COM port. This bloats its interface. The help window, COM dialog and instrument data dialog should get what they need from the session themselves.

The header declares three helpers on TForm1. askToKeepData only forwards to document_.askToKeepData(*ui_). helpFile works out the guide path from program_.helpFileName() and the data dir's help folder. prepareComm only calls session_.preparePort(Comm). TForm1 feeds one of these, prepareComm, into another window as a lambda. InstrumentData gets a prepare-port lambda, a header-row source and a trace-setting getter. The help menu and languageChosen assemble the guide path and error messages inline. COMPort1Click pushes settings, port map and texts into ConfigureCOM one by one. I would rather hand the session to the window that needs it than keep the form as a go-between. HelpWindow then gets guideFile, showGuide and followLanguage. ConfigureCOM gets editPortChoice. TInstrumentData takes session_ and Comm. closeEvent and ReceiveResults1Click call the document and session directly.

After the move I drop the three declarations and the now-unused Qt includes. The help lookup has to keep its exact order. An empty name still gives an empty path and the "NoHelpFile_40" message. The copy in the help folder still wins when it exists, and otherwise the full name is used. An open guide with no file after a language change must still close. Tests should pin guideFile on those three cases and followLanguage closing. They should also check that closeEvent still ignores the close on Cancel.